"追加起動" always starts whatever executable is running the code. In a window test that executable is the test runner, so the behaviour cannot be checked: a test cannot confirm that a real second Zororuv opens one caption height lower and to the right of the first. The program to start should be something the caller can choose, defaulting to this program. Separately, an instance started this way ignores the place its starter chose whenever its window comes up maximized. It should always take that place.

Today `StartSecondInstance(HWND)` calls the private helper `ModulePath()` to find the executable. That helper wraps `GetModuleFileNameW` and doubles its buffer until the name fits. The result is used both as the application name and, quoted, as the command line for `CreateProcessW`. Because `ModulePath()` sits in the anonymous namespace and the launch has no other input, nothing outside can redirect it. Under gtest it would relaunch the test binary.

My fix is for `StartSecondInstance` to take the program path as a parameter and to expose the lookup publicly as `ProgramPath()`, declared in the header. The main window's `OnBoot` then passes either a path a test has set through `SetSecondInstanceProgram` or `ProgramPath()` when none is set. I prefer this to having the function itself check some test override. The function stays a plain "start this program beside this window", and the choice of program lives with the caller. The environment-variable handoff of the place stays as it is: the variable is set, the child is created, and ours is cleared again whether or not the launch worked.

In `TakeStartPlace` I drop the `IsZoomed(window)` early return, so a started instance applies the place whenever the variable is present. That window probably opens maximized only because of saved state, and the starter's choice should win. The variable is still cleared at once so the place is not passed on to further instances. The test should set the program to the built zororuv.exe, move the main window to a known spot, choose IDM_BOOT, and wait for a visible ZororuvMain window owned by another process. It should then check that the new window's left and top are each exactly `SM_CYCAPTION` past the first window's.